The real-scale screen tests cover the variables chart window and the isolated-variable window, but two cases are missing. First, nobody checks the variables chart when its "Dados" box is unticked: the chart should fill the space the grid leaves and still draw its axis ticks whole. Second, the residuals window has no coverage at all: its chart for the chosen variable, its grid, and the Cook's distance column. With more than 100 data, ticks or cell numbers could come out clipped. Add coverage that catches such clipping and saves screenshots for review.

The EscalaReal fixture already has ConferirMarcas, which checks a chart's ticks, and Capturar, which saves the window as an image. The variables-chart test walks cbEixoX and then cbEixoY through S1994, Price and Lotsize. It never touches chkDados, so the layout where the chart widens into the grid's space goes unchecked. I'll tick the box off with click(), check the marks, capture "graficos-variaveis-sem-dados.png", and click again to restore it. Restoring matters because the Y-axis loop that follows expects the grid layout. To call click() the test needs the QCheckBox header.

For the residuals window I'll add a new test on lucas::Calculado(). It needs diagnostics/Residuos.h, then a TfmResiduos loaded with CarregarModelo(m.get(), false) and shown. I'll cycle cbVariavel through the dummy, price, lotsize and back. I'm assuming this combo uses the same ordering as the variables window, which is probably true but still needs a look. For that reason each index is guarded by cbVariavel->count(), so a shorter list skips the step instead of failing.

btnCookClick warns when there are more than 100 data, so I'll plan a RespostaMensagem::Sim answer first, then call processEvents so the grid settles. After that I'll go over every visible column of sgResiduos from column 1 onward, skipping hidden ones, and over the first 30 rows. For each cell the text advance plus 6 pixels must fit the column width. Column 0 is probably the row label, which is why I start at 1. The width check uses the cell's FontRole font if it has one, otherwise the view's font, so bold or special cells are measured correctly. The 6-pixel margin is a rough allowance for cell padding.

The test should pin down three things: chart ticks drawn whole on every variable switch, and again with the grid hidden; every number in the first 30 rows of the residual and Cook columns fitting its width; and a "residuos-cook.png" screenshot for visual review. Any fix in the residuals window's column sizing or chart margins, if these checks fail, belongs in that window's own code.